Building the search index is slower than it should be on a large journal. For every day, the writer collects each folded character and each adjacent pair, sorts and dedupes them, and files them in a general-purpose hash map. Writing the JSON strings also goes one character at a time. On many years of entries this adds up to a noticeable wait. I want the index to build faster while producing exactly the same files: the same keys, the same ascending day ids per key, each day counted once per key, and the same string escaping.

Today `addMonth` walks each day's folded text. It pushes every non-blank character, and every pair of adjacent non-blank characters packed as (a + 1) << 21 | b, into the reused `dayKeys_` vector. It then sorts that vector, removes duplicates, and appends the day's id to `postings_[key]` in an `std::unordered_map`. That is a sort for every day plus a node-based map lookup per distinct key. The map allocates a node for each new key and hashes through the standard machinery. `finish` only iterates the map and orders the keys itself by code point within a shard, so the map's own iteration order never reaches the output.

The sort exists only to collapse repeats within a day, and I can get that for free. Ids are handed out in ascending order and all of a day's keys arrive together. So when a key is seen again, it already holds this day's id exactly when its last id equals the current one. Checking `ids.back() != id` replaces the sort and unique step entirely. The key's vector is created holding its first id, so `back()` always has an element to read.

For the map I plan a small dedicated table rather than tuning `unordered_map` with a reserve or a custom hash. The entries live in a plain vector of (key, ids) pairs, in first-seen order. A separate power-of-two slot array does open addressing with linear probing and stores the entry's index plus one, with 0 meaning free. The slot comes from a Fibonacci multiply of the key, shifted right by 32 and masked. That spreads the packed keys well even though single characters are small dense numbers. The table grows whenever adding would push the entries past half the slots. It starts at 1024 slots, doubles after that, and rebuilds the slot array from the entries vector, so the entries themselves never move. `finish` then reads the entries vector instead of the map, and since it sorts the keys anyway, the output bytes should not change. The header loses `<unordered_map>` and `dayKeys_`, and `postings_` becomes the new table type. `size()` still feeds the `reserve` in `finish`.

The JSON string writer has a similar per-character cost. It appends bytes one at a time even though most text needs no escaping. I want it to scan for a byte below 0x20, a quote or a backslash, and append the untouched run before that byte in one piece. Quotes and backslashes get a backslash prefix. Control bytes become \u followed by four hex digits, as before. Whatever remains after the last escape is appended at the end. Bytes of 0x80 and above still pass through unchanged, so UTF-8 is unaffected.

Edge cases I need to watch are these. Text that is empty or has no escapable byte must still come out intact through the final append. An escape at the very first or very last byte must not lose or duplicate anything. A day repeating a character or pair many times must list that day once. The slot array must never fill up, and the half-load growth rule guarantees a free slot exists when probing. Indexes stored as uint32 plus one cap the entry count, but the number of distinct keys is far below that.

A test should check that the index files come out byte-identical to what the current code writes for a varied set of days. It should include repeated characters and pairs within one day, and enough distinct keys to force at least one growth past 1024 slots. It should also cover string escaping of quotes, backslashes and control bytes, both at the edges of a string and in its middle, plus strings with nothing to escape.